When a service manager or shell starts the panel with its stop signals blocked, the panel inherits that mask. SIGTERM may then never reach it, so it does not stop cleanly or show its exit text. The panel should stop on SIGTERM anyway, exit with status 0 and leave the exit text on the display last.

The panel's end-to-end tests already check that the stop signals end it with status 0 and the exit text drawn last. They only cover a panel started with a normal signal mask. A blocked mask survives fork and exec, so a panel launched by a supervisor that blocks SIGTERM probably never sees the signal unless it unblocks it, or waits for it in a way that does not depend on the mask. That behaviour still needs a look in the panel's signal setup, and the fix belongs there: whatever mask it inherits, the panel has to take its stop signals into its own hands.

To test this I launch the panel through the SIGNALS_BLOCKED_PATH wrapper, which starts it with the signals blocked, using --exit-text "Bye" and an "echo hello" page. I wait until row 0 shows the 'h' text, then finish the run with SIGTERM. The test pins down status 0, the drawn stream (PANEL_START, then "hello", then "Bye" on row 0) and a final box of "Bye" over an empty row. Like the other tests, it is skipped without namespaces.